The `--trace` option and the per-command help both misbehave at the edges. An empty `--trace ""` is not refused as a usage error. When the trace cannot be written, the error should be one line in the program's own words, naming the path and the operating system's reason. Today that is only loosely guaranteed, and a directory given as the trace is not covered. No Qt warnings should leak onto standard error. Device and pipe destinations such as /dev/null or a FIFO should just receive the lines as they come. Finally, each command's `--help` should list only the options that command actually takes.

Today the help check in the usage test only asks that every command's help starts with its usage line and mentions `--port` somewhere. That passes for `db list` or `code encode` too. Those commands never touch a serial port, so the port and trace options are probably printed from one shared block for every command. I want each help to carry only its own options. The board commands (detect, identity, read, wake, sleep, reset, program) take `--port`, `--speed`, `--handshake`, `--sequential` and `--trace`. `ports` takes only `--port`. The db and code commands take none of them. The help text itself has to be split so the option block depends on the command.

For the test, I count lines of the form newline, two spaces, one of those five option names, then a space. Anchoring on the indented start of an option line keeps prose that merely mentions `--port` from counting. The expected count is 5 for board commands, 1 for `ports` and 0 for anything with a space in its name, which is exactly the db and code group.

The trace option needs a usage check of its own. `--trace ""` currently slips through to an open that fails later with a vaguer message. It should be refused alongside the other argument errors, with "--trace needs a file, or - for standard error". That wording also documents that `-` is the way to send the trace to stderr. It joins the existing table, so the loop already verifies exit status, empty stdout and that no line was opened.

The unwritable-trace case is only checked by prefix today. The full message should be the program's prefix, the path, a colon and the system's reason, followed by one newline and nothing else. Qt's own warnings about the file should not appear either. I add a second bad destination, the temporary directory itself, which should fail with "Is a directory". Whether the current open even rejects a directory is worth a look, because a plain file open may behave differently there. In both cases the board must not be written to, so I compare the write count after both attempts rather than after each. I use `QTest::failOnWarning` with a match-anything pattern for the rest of the test function. That turns any stray qWarning from the trace path into a failure instead of noise.

The other side is destinations that are not regular files. /dev/null and a FIFO should both work. If the trace code truncates, seeks or checks the size, those can fail or warn on a sequential device, and I suspect that is where warnings come from now. In the test I create the FIFO and open its read end non-blocking first, so the program's open for writing does not block. A scope guard closes that read end. Both runs use `--speed 9600` so they stay on one port and one probe, and both must exit 0. Then one read from the pipe must start with the "---- tessary identity ----" header, which proves the lines arrived in order through a pipe. The buffer is one byte short of its size so the data stays a terminated string.

The test now calls `mkfifo`, `open`, `read` and `close`, so it needs the POSIX headers for those, if they are not already included. Elsewhere, the status text for a hung-up line is being pinned to its exact wording too. That fits the same aim of stating errors fully rather than by fragment.